A horizontal strip of items inside a vertical list does not scroll with an ordinary mouse wheel. Turning the wheel scrolls the list around the strip instead, unless Shift is held. Mouse users without a sideways wheel have no easy way to browse the strip. A plain wheel turn over a horizontal list should move that list. A touchpad should still move a list only along its own direction, so that swiping down over a strip keeps scrolling the page.

In `CollectionView::wheelEvent` a horizontal list reads only the x part of the delta. The delta is `pixelDelta`, or half of `angleDelta` when there is no pixel delta. The only exception is a Shift-held event with zero x, which is turned sideways. A plain vertical wheel turn therefore gives an `amount` of 0, is ignored, and goes to the enclosing list. I could make the vertical-to-horizontal swap unconditional, but that would break touchpads: a two-finger swipe down over a strip would then move the strip and never the page. The two devices need different rules. I tell them apart by a non-null `pixelDelta`, or by the `pointingDevice()` reporting `QInputDevice::DeviceType::TouchPad`. The pixel-delta check is probably needed because some platforms do not report the device type. For a horizontal list I take x first. Only when x is zero and the device is not a touchpad do I fall back to y. This covers the Shift case whichever axis the platform puts the motion on, so the separate Shift rule can go.

The test should use a strip in a list, factored into a shared fixture so the drag test can reuse it. It should check these cases: a wheel down and up move the strip by half the angle, and so does a wheel with Shift and a sideways wheel. A diagonal touchpad swipe uses only its x part. A downward touchpad swipe moves the outer list, not the strip. A large wheel turn stops the strip at its end.